The tests for the real Windows file system build every path by gluing the temporary folder's path to a backslash and a file name. The program itself composes paths through its own shared helper, so these tests check paths that the program never builds. The same hand-built paths appear in the POSIX tests. The tests should reach files through the same path composition the program uses, so that a change in how paths are put together is tested on the real Windows disk. What each test checks should stay the same.

Each test in this Win32 file system suite builds its paths by writing `folder.windowsPath() + "\\name"`, or `at + "\\name"` where the folder path is held in a local. That covers case-insensitive reads and removes, rename refusing to overwrite, listings with `map????.lmu` patterns, entryKind on the folder and on missing names, folders refusing to open as streams, and link/replace. The implementation's header comment says paths reach the system "as the program composes them", and I want that comment to name the composing function. The tests, though, never use that function. If the separator rules or the handling of a trailing backslash change in the shared helper, these tests go on passing with their own hand-built strings.

The fix is to include lib/file_names.h and build every path with `joinPath(folder, name)`. I am making the same move in the POSIX suite and in the new contract test, which runs one set of seam calls against the memory disk and the real one. All three suites then share a single way of naming files. I could leave the literal concatenation where it reads clearly, or add a local lambda in the fixture, but either would keep a second spelling of path composition inside the tests. That spelling is what I want to remove.

Two calls need more than a mechanical rewrite. The missing-folder listing nests one folder below the temporary one, so it becomes `joinPath(joinPath(path, "missing"), "map????.lmu")` and not a single name with a backslash inside it. That keeps the separator out of the literals. The entryKind check on `folder.windowsPath() + "\\"` asks about the folder written with a trailing separator. I am writing it as `joinPath(path, "")`, and I need to confirm that joinPath with an empty name still yields the folder with one trailing backslash. If it returns the bare folder, the check still passes, but it no longer tests the trailing-separator form. It is also worth confirming that joinPath does not double the separator when the folder path already ends in one.

Wildcards must pass through untouched. The listing test relies on `?` reaching `_findfirst`, so joinPath must not treat those characters specially. The read-only file case still has to be kept and the folder named `map0003.lmu` still has to be filtered out by the listing, and nothing about that depends on how the pattern is joined.

The rename test needs attention because the implementation's `rename` is moving from `std::rename` to `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` and without `MOVEFILE_REPLACE_EXISTING`. The test already checks what has to hold under that call. Renaming onto an existing `.bak` fails and leaves the backup's bytes intact. After the `.bak` is removed, the same rename succeeds and carries the file's contents. Renaming a source that no longer exists fails. I keep those assertions as they are and change only how the paths are spelled, so they now test the new call. The link/replace test keeps its tolerance for disks without hard links and still ends with syncFolder on the folder path itself, which needs no joining.

What the tests pin down stays the same. Lower-case and mixed-case names reach files created as `RPG_RT.*`. Rename never replaces an existing file. Listings keep plain and read-only matches and skip folders. Missing folders fail to list. Folders refuse every StreamMode. Replace moves over plain and read-only targets. The only difference is that every path now comes from the program's own joinPath, so these checks also cover the paths the program really builds on Windows, including under Wine in the cross build.